A player avatar downloaded from a URL is decoded whatever its pixel dimensions are, and so is one already sitting in the local cache. An unexpectedly huge picture costs a full decode's worth of memory for something drawn at avatar size. A picture larger than an avatar needs should be refused before it is decoded and handled exactly like a failed download: the placeholder stays, nothing is cached, and a too-large file that an older build left in the cache is not decoded either.

Today `KivoPlayerAvatar::spriteWithURL` takes the downloaded bytes, probably writes them to `cachePathForURL(address)` and decodes them, then adds the picture as a child at z-order 10. Nothing bounds the width or height, so the cost of a decode depends on whoever serves the picture. The existing failed-download path already shows the wanted outcome: the placeholder is left alone and no child is added.

I want the avatar to set a maximum side, `kMaxPictureSide`, and pass it to the backend's `decodeImage(data, maxSide)`. That overload reads the size from the frame header the decoder actually uses, so it refuses before pixels are allocated. Checking the byte length instead does not bound the pixel count. Decoding and then measuring comes too late. A refused picture must go down the failed-download path: it is not written to the cache and it adds no child. The cache-read path needs the same limit, because files written by an earlier build may be larger. That path still needs a look to make sure it goes through the bounded decode.

The test should pin down the boundary exactly. A side equal to `kMaxPictureSide` is shown and cached, and one pixel more is neither shown nor cached. A file over the limit placed straight into the cache gives an avatar with no children. The refusal probably logs, so each case runs under a `plat::LogCapture`, which means the test file needs `platform/Log.h` included.